When an update is interrupted, every port run that has not finished leaves its temporary COM folder behind. Those folders should be cleared when the update stops. Also, if the interruption comes before any run exists, the reported help value should be -1 (unknown), as it already is when several runs are involved.

Today, when Update stops with unfinished runs (probably through the interruption path, since it reports "stopped" there), it calls RecordCutShort for each run whose `ended` is false. It leaves that run's COM<index+1> directory under the temp path untouched. The only cleanup is in MakeRunTemp, which wipes a stale directory when the same port is next used, so the leftovers can stay indefinitely. I'll factor the path computation into a shared helper, so that MakeRunTemp and the stop path cannot disagree about the name. After recording each cut-short run, I'll remove its directory recursively. Recording comes first in case it still reads anything from there. MakeRunTemp keeps its existing removal as a fallback for runs killed outright, where the stop path never executes.

One thing still needs a look: does c.session.paths still hold the base TempPath? MakeRunTemp rewrites TempPath on whichever Paths it is given. Separately, the help selection currently does not reach its -1 branch when `runs` is empty, even if the update was interrupted. So an interruption before any run starts should also yield -1. Tests should interrupt an update with an unfinished run and check that the directory is gone and the cut-short record exists. They should also interrupt before any run and check that the help value is -1.